The converter can only write WAV or raw PCM. Users who archive SPHERE corpora want compressed, lossless output, so a --flac output option is needed. It should take FLAC's usual -0 to -8 levels and allow --no-verify. The SPHERE header fields should be kept as Vorbis comments.

Options currently carries a single pcm flag next to output_dir, jobs, force, quiet and checksum. The only choice it can express is WAV or raw PCM. The argument parser fills it in from a table of option specs. To support FLAC, the options struct needs its own flac flag. It also needs somewhere to hold the encoder's level and its verify switch. I keep those two in a Settings type owned by the FLAC writer's header, which I include here, instead of copying them as loose fields. That way the writer and the CLI share one definition, and its defaults are the ones that stand when no level flag is given.

The parser needs specs for --flac, --no-verify, and -0 through -8, with long forms compression-level-N. The level comes from the last character of the long name. For the comments, the SPHERE side needs a way to list header fields in file order, with the last value winning. It must fail exactly where parse fails, so parse and the new listing should share one line walker. The pcm/flac interplay still needs a look. Tests should cover level parsing, the --no-verify default, and field order with a repeated name.